The story's intro and ending need their own pictures, built from the cast and the scenery that the story scenes already use: the four characters (torvane, ostvar, grimsulk, wisp), seen from the front or from behind, and the scene backgrounds by file name. Today these can only be drawn as part of registering the scene pictures, so other picture code cannot reuse them. Without that, the characters and backgrounds would have to be redrawn separately and could drift apart. The scene pictures themselves must come out exactly as they do now.

Right now registerScenePictures does everything inline. It holds a local Cast array that pairs each name with a pointer to its Figure, and it registers front and back PNGs through lambdas that call figure(look, back). The background table is a local vector of SceneBackground. Inside the registration loop, each entry's style gets a tweak: for Prop::HallWindow the moon is moved to moonX 0.5 so it clears the window. Then the entry is handed to sceneBackground. All of this sits inside the anonymous namespace or inside the function, so no other file can reach a character or a backdrop.

The intro and ending pictures need exactly these drawings. One option is to have the story code decode the generated JPEGs and PNGs. That is lossy for the backgrounds and puts an ordering dependency on the build. Another is to copy the Figure and style tables into the story code, but they would diverge the first time someone retunes a colour. I would rather give the story code two entry points, sceneCharacter(name, back) and sceneBackdrop(file), and have the existing registration go through the same paths. That way a registered file and a story composition can never differ.

To make that work, I move the background table into a function returning a reference to a function-local static vector, so registration and lookup share one instance. The HallWindow moon tweak moves into a small backdropOf helper. If I left it in the registration loop, sceneBackdrop would return a hall with the moon behind the window. The character side gets a castMember lookup from name to Figure pointer. The registration loop then iterates over the four name strings and captures the name by value in each lambda, which calls sceneCharacter. The backgrounds loop captures the whole SceneBackground by value and calls backdropOf. File paths, sheet specs and quality strings all stay as they are.

Unknown names need a defined answer, because the story code passes strings. sceneCharacter returns an empty Canvas(256, 512), the size the header documents for a character. sceneBackdrop returns an empty Canvas(1024, 768), which the header documents as "empty if unknown". Matching on the background is by exact file name including the extension, for example "grimsulk_gate_open.jpg", so callers must pass the name as it appears in the table. A missing picture then shows up as a blank area of the right size rather than a crash. Function-local statics are initialised once and thread-safely, so lookups from several picture lambdas are fine.

A few things have to change elsewhere. The header declares the two accessors and registerStoryPictures, and includes <string> and art/canvas.h. The screens file exposes the title lettering as gameTitleLogo for the story's title picture. The new story pictures file has to be written. Its registration call probably also has to be hooked in wherever registerScenePictures is called, which still needs a look.

Tests should check that each registered character and background produces the same canvas as sceneCharacter and sceneBackdrop for the same name, so the refactor changes no output. They should also check that the thornkeep_hall entries still get moonX 0.5. Unknown names should give blank canvases of 256 x 512 and 1024 x 768. Finally, the set of registered file paths should be exactly what it was before.